The struct holding the allowed span of numbers for a zone's tickets is called NumberRange, a name too generic to say what it bounds. Rename it so that it reads as belonging to tickets, across every declaration and use, with behaviour unchanged.

Today NumberRange carries from and to, with defaults of 1 and 49. It feeds ticketNumbersProblem, the ResultLines reader, parseResultText and loadResultFile. It is also what mainZoneRange and secondaryZoneRange hand back from GameParams. "Number range" could mean any span in the project, and probably invites a clash with other range types. I'll name it TicketRange, next to Ticket and ticketLine. I could keep NumberRange as an alias so that callers keep compiling, but then two names mean one thing, so I'll rename every use outright.

Besides the header, the renamed type has to appear in several places. These are the definition of ticketNumbersProblem, the ResultLines constructor and its m_range member, and the signatures of parseResultText and loadResultFile, including the nullptr defaults. They also include mainZoneRange and secondaryZoneRange, and the local variables in ZhResults::loadResults, checkWheelFile and continueTickets. Nothing about checking changes. The messages, the defaults and the null range meaning "no range check" all stay as they are. A clean build is the main check. The existing tests of ticketNumbersProblem's messages and of range-checked result loading should still pass untouched. A search for leftover NumberRange mentions will confirm nothing was missed.